In kiosk mode the app has nowhere to show a take-home QR code that a visitor can scan with a phone. The code has to sit in the display's spare room beside or below the largest screen and never cover it. Its modules must be big enough to read from the same distance on any display and resolution, and a caption has to fit under it. When there is no room, no code is shown.

Today the kiosk plan header gives the fit of the largest screen to the display (KioskFit, centredIn, LargestScreen) and sizes the countdown text. Nothing says where else on the display something may go. I will compute where the largest screen ends in device pixels from the centred position times fit.factor, rounding up so the room starts clear of the screen. I then take the larger strip, to the right or below, preferring the right on a tie. Inside it I reserve a caption height scaled by the factor. The smallest module is the larger of 4 device pixels and two screen pixels. The largest version is the biggest one whose quiet-zone width, times that module, fits the square side. Placement then grows the module to the whole-number maximum and centres the code and caption in the room.

I need to include QRect. An empty display, a zero factor, or no room at all must give an empty area and version 0. The tests should run across the fit table sizes, including portrait and ratio 2. They must check that the code and caption stay inside the room, never meet the screen or each other, and have whole square modules. A version above the largest must give a null place.